The variables grid and the section grid of the functions manager are checked today mostly by setting cell text directly. The path a user takes, typing into a cell's editor and pressing Enter, is not covered. That path is where each column applies its rules: array sizes are cleaned up, clashing names are refused, default text is kept as typed, section conditions and points are normalised, and the keyboard shortcuts add and delete rows. I want tests that drive these grids the way a user does, so that a regression in any column rule shows up.

The existing tests in this file mostly set up state and call form methods or set item text directly. Setting an item's text does not go through the cell editor and its commit, and that commit is probably where the column rules run. So the rules can break with no test noticing. What I need is a small helper that makes the current cell, opens its editor with editItem, finds the QLineEdit, types the text and presses Return. That is what a user does.

The commit is the tricky part. The view commits the editor data on a queued call, and the closed editor is only deleted later. If I flush only posted events, the next call to findChild on the grid may return the old, dead line edit, and the next edit would go to the wrong place. So after the key press I flush posted events and then flush DeferredDelete events. That way each edit finds its own editor. I keep this inside a fresh anonymous namespace at the end of the file, next to the earlier tests.

For the variables grid, I add a main-program variable "Total", create function "f", and add two local variables "v" and "w". I use a table of cases for the first row. For the array size column: a negative number shows as its absolute value, text that is not a number becomes "0", and the most negative 64-bit value is an edge case worth pinning, since its absolute value does not fit. I expect that one to be refused, so the cell keeps the text it already had. For the name column, four edits are refused and the name stays "v": the main-program variable name in another case, the function name, the other row's stored name, and a change to only the letter case of the row's own name. A plain new name, "speed", is accepted. The default column keeps surrounding spaces and a quoted semicolon exactly as typed.

I also want to check what is stored, not only what is shown. After I mark the row as one-dimensional and type a non-number into the size, switching tabs should save the grid. The stored variable should then be named "speed" and hold a one-element array with bounds 0 to 0. This pins how a size of "0" is stored for an array.

For the section page, I open a section block, make the form active, and press Ctrl+N twice. I expect two rows, and the first one should equal the default new row. Then I edit cells. A blank condition should turn into "true". An out-of-range point value, "2000", should not be kept as typed; the row should end up as true, "1", "1". A non-numeric point value should become "0". Ctrl+D on the second row should delete it. Closing the form should write the final points back to the section as a single "1" and mark the project as modified.

I am not changing the form code here. These tests pin down behaviour the column rules should already have. If any case fails, the rule behind that column needs a look. The exact values, such as the clamp on points, follow the existing section rules, which I should check before trusting the expected row.